Several source files are out of step with the project's shared formatting style. Some lines run past the agreed width, and others are wrapped although they would fit. Bring them all in line with the formatter's output, so that formatting checks stay quiet and later changes carry no whitespace noise.

In the test MountRootMatchesWholePathComponents, the declaration of mounted_at_foo is split after the equals sign. The whole statement would fit on one line within the column limit the rest of the codebase now wraps to, probably 100. Other files have the opposite problem: long Schema field tuples and a string concatenation in refuse_new run over that width, and a ternary in a fold expression is misaligned. The likely cause is that the code was written under looser or different formatter settings. The fix is to let the formatter's output decide, rather than hand-picking a layout per file, so one formatter run leaves everything unchanged.

Here the statement becomes a single line. The string literal, the quotas map and the test's logic stay exactly as they are, so the test keeps checking that root /foo covers /foo and what lies below it but not its sibling /foobar. There is no behaviour to pin down. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.